The globals g_GdiObjects, g_Metafiles and g_NamedObjects each carry an init_priority attribute and a constructor argument list, and today they are wrapped unevenly. They should be laid out in one consistent way, in line with similar definitions in other files, so the source reads uniformly and probably so a formatting check stays clean.

Each of g_GdiObjects, g_Metafiles and g_NamedObjects is defined with __attribute__((init_priority(...))) followed directly by the (0, 100) constructor arguments. Each definition is broken across two lines, with the attribute and arguments on an indented continuation line and no space before the argument list. That gives them a different look from g_UtilityState just below, and from other init_priority definitions in the project. The FindReplaceMessage definition elsewhere is moving to a style with a space between the attribute and its argument list. The cause is only layout, probably the formatter handling this attribute-then-arguments form awkwardly. I am choosing one form, each declaration on a single line with a space before (0, 100), over keeping the wrapped form.

Nothing about meaning changes. The priority macros QUILLABY_INIT_GDI_OBJECTS, QUILLABY_INIT_METAFILES and QUILLABY_INIT_NAMED_OBJECTS stay the same, as do the (0, 100) arguments, so startup order and initial array setup are unchanged. The space before the parenthesis is harmless to the compiler. For testing, a clean build plus a formatter run showing no further diffs in these files is enough. No behavioral test is needed.